The checker's report and exit status are not pinned down closely enough. For each common installation fault a player must be told the cause in words that say exactly what to change. Those faults are a missing velmorant.dll, an older plug-in, a velmorant.ini with lines ended by CR alone, an empty file, a percentage, ':' in place of '=', and a decimal comma. The exit status must be 0 only when the camera will shake and no problem is named. A fault that still lets the camera shake, such as a percentage or an older plug-in, must still fail. Otherwise scripts and players may take a flawed setup as fine.

The fixture already builds game folders with `makeFolder` from a `Folder` description. A `Folder` carries the settings text and an optional plug-in `Library` with a version. `Check` runs the checker and returns a `CheckRun` holding the output, a `joined` form of it, and the status. The test just before this one checks which single outcome each installation leads to. Nothing yet holds the exact sentences of each cause, with its "What to do", against drift. Nothing checks the status rule for the cases where the camera does shake but something is still wrong.

I want one table-driven test. Each case gives a name, a folder, a marker where comparison begins, the expected rest of the report, and the expected status. I compare from a marker such as "Plug-in: " or "Settings: " rather than the whole report, because the opening part probably names paths that change with each temporary folder. I compare the tail for equality, after passing the expected text through `Joined` so line wrapping does not matter. Loose substring checks would let an extra or reworded sentence slip through. Exact text is the point here: the wording is what a player acts on.

The cases cover each cause once. With no velmorant.dll, the report says the plug-in is not found and the result says Velmorant is not installed. With CR-only line ends, both settings read as "0 (not set)" and the result says the camera will never shake. The same holds for an empty file. With "ShakeIntensity: 0.05", only that setting is lost and RequiredSpeed stays 0.5. The percentage and decimal-comma cases are subtler. "5%" reads as 5 and the camera does shake, at speeds above 0.5. "0,5" reads as 0, so the camera shakes whenever the vehicle moves. The older plug-in at 0.1.9 also leaves the shake working. In all three the status must still be 1, because a problem is named. Only the untouched default folder gives 0. These mixed cases decide whether the status rule really is "shakes and no problem", not merely "shakes".

The settings are read in the folder the game runs in. So for each case I change `fs::current_path` into the game folder, run `Check({})` with no arguments, and change back to `folder`. `SCOPED_TRACE` with the case name makes a failure point at its row. Streaming `run.output` on a mismatch shows the full report. I also call `ExpectAPlayersReport(run, false)` so each report keeps the general shape the other tests expect.

There are edge cases in the test itself. If the marker is missing, `find` returns npos and `substr` throws. That fails the case loudly rather than silently, which I accept. If `Check` were to throw, the working directory would not be restored for the later cases. The helper probably does not throw, but that is worth keeping in mind. Each case gets its own folder, numbered "cause1", "cause2" and so on, so no state carries over.

The checker's own texts and status computation probably need a look against these expectations. The "What to do" phrasing, the "Result:" lines, and the 0 status should agree with them, especially for the percentage, comma and older-plug-in cases. Any wording the test pins down becomes the reference, so I should settle it once here.